Reading a file with read_file misbehaves when the path is a folder: the stream opens and reports a bogus size, so the function does not fail cleanly. It also accepts a file that grew while being read. Both cases should give no result, not bad bytes.

Right now read_file opens an ifstream, seeks to the end, and takes tellg as the size. On some platforms a directory opens as a stream and tellg returns a nonsense positive value rather than a negative one. The size < 0 guard then misses it, and we resize a buffer to garbage. I'll ask std::filesystem::file_size first, using the error_code overload so nothing throws. It reports an error for directories, and then I return std::nullopt before opening anything. The seekg calls go away, since the read starts at the beginning anyway.

The size check and the read are now separate steps, so the file can change in between. A short read is already caught by the gcount check. A file that grew would read cleanly, though, so after reading I also require that peek hits EOF. A test should show that a folder path gives nullopt and an ordinary file, including an empty one, round-trips exactly.